Gapless conversion keeps its album measurements and carried DSD states in hidden lists shared by the whole process. Tests must wipe them before and after each case, and two conversions can never keep separate albums. I want each conversion to be able to bring its own set of lists. A conversion that brings none should fall back to one shared set, the same one whichever thread does the converting, since the server converts on a worker thread. The automatic album level must also follow the loudest channel of any track, not only the first channel, or loud right channels clip.

Today the gapless state lives in function-local statics: an album cache and a list of carried states, each behind a mutex. They are reached through free functions such as clear_gapless_lists, add_album_measure, find_album_measure and take_gapless_state. The gapless test fixture calls clear_gapless_lists in SetUp and TearDown, and again within cases whenever a case needs a fresh album. convert_track takes the source, destination, settings, progress and log as separate arguments, plus an optional CancelAtStart, so there is no way to say which lists a conversion should use.

I am moving the lists into a GaplessLists object with member functions: add_album_measure, find_album_measure, drop_album_measure, album_cache_size, take_state, store_state and carried_states_size. convert_track will take a single TrackJob with designated fields, one of which is a reference to the lists. When that field is left out it defaults to process_gapless_lists(). I prefer this to keeping the globals and clearing them more carefully. Clearing only hides the coupling. A job-owned set lets a test, or a future caller, measure albums without touching anyone else's cache. The CancelAtStart option becomes a plain field of the job as well.

In this fixture I hold the lists in a unique_ptr so that forget_albums can swap in a fresh set. That replaces the clear_gapless_lists calls within TheLoudestTrackSetsTheLevelOfEveryTrack and DsfChannelByChannelCarriesTheSameStates. SetUp and TearDown no longer need to clear anything. The convert helper builds the job with designated initialisers and passes *lists_.

The first new test has to pin down where measurements land. After converting one track with the fixture's lists, that set should hold one album and the process set's size should be unchanged. It compares against a size read beforehand, because other tests may already have filled the process set. Then a job built without naming any lists should bind to the process set. Its address should match the one a separate std::thread sees, since the server's worker is its own thread and must not get a per-thread copy. Converting that job should add exactly one album to the process set and leave the fixture's set at one.

The second new test covers the level. I write stereo tracks whose loudest sample, 0.999, sits in the right channel of track 2, while no first channel goes above 0.5. If the peak were taken over first channels only, every gain would stay at 0 dB and track 2 would clip. I should check whether the album measure really looks at every channel. This test will catch it either way. The cases are FLAC against kAutoLevelCeiling, DSF against 0.9, and DSF with TESSARINE_KANALWEISE set through a ScopedEnvironment. In each case every track's gain must fall between the ceiling over 1.01 and the ceiling over 0.999, and no "begrenzt" line may appear. For FLAC, all three tracks must log the same album peak line, the quiet tracks included.

Other call sites move with this. The ConvertTrack fixture gets a job() helper and its own lists, and the GaplessLists unit tests use a local instance instead of the free functions. The gapless source drops its statics, and the frames_of helper goes with them. I also pick up the renamed io::kDsfBlockBytes and reword the comment about the edge, which now speaks of the neighbour edge (2 s).